The source files are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some long signatures are wrapped by hand well short of the width used elsewhere, while other lines run past it. Running the formatter over the storage code and tests produces a pile of unrelated edits, and that noise ends up in real changes. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this POSIX file-system source, several small helpers are written as one-line bodies at namespace scope: folderName, setReplaceFailureHook, deleteFile, makeFolder and virtualStoreFolder. Neighbouring functions like setBeforeReplaceHook and isFile already use the normal multi-line form. The Windows counterpart, the INI code, the path settings code and the test helpers mix the two styles in the same way. Long lines are also wrapped inconsistently. writeIniItems and writeIniItem are broken early. The CreateFileW call in readFileBytes and the virtual-store copy in settleDataFolder are laid out differently from what the formatter wants.

I am not hand-editing a style. I am letting the formatter decide and accepting its output across every affected file at once, so that nothing is left half-converted. Namespace-scope functions get full bodies. Member functions defined inside a class, such as the conversion operator in TestPath, stay on one line. Short if statements keep their one-line form, but a loop body moves to its own line. Wrapping follows the single column limit.

Every edit is whitespace or layout, except in the Windows file, where the include order changes so that shlobj.h now comes before windows.h. That still needs a look, because shell headers have historically expected windows.h to come first. If the Windows build objects, I will keep the original order and protect it from sorting. There are no behavioural tests to add. What should pin this down is a clean build on both platforms, the existing storage tests passing unchanged, and a formatter check that reports no differences.